When the window asks a question or shows a message in the middle of a command, it keeps the journal's writer lock for as long as the dialog stays open. Other programs, such as the command line tools, then wait and give up. The window should let them write while it waits for a person.

Form1 builds Platform_ on Host_, the WindowHost itself. Any question or message that the engine raises during a command goes straight to a dialog while the PatchJournal operation still holds the writer lock. A person who walks away keeps every other writer blocked until that writer's LockWait runs out. PatchJournal now offers LetOthersWrite for this case. I could call it inside WindowHost's dialog methods, but that platform class knows nothing of the journal. So I wrap Host_ in a LockFreeDialogsHost, EngineHost_, and give that to Platform_ instead.

Members are initialised in declaration order, so EngineHost_ must sit after Host_ and before Platform_. It is held by value, so the header needs the full PatchJournal.h rather than a forward declaration. The journal exists only when a path is found, so the wrapper's Journal stays null otherwise and must cope with that. The constructor sets it next to Platform_.Journal. A dialog must never give up the lock while a patch is being written. A test should pin down that another program can take the lock while a dialog is up.